The exact fraction type can only add and multiply. The new way of working out the taxed goods and the landed costs needs to subtract, negate and divide fractions exactly, and to turn a result into a double for display or comparison, without losing exactness along the way.

Today ExactFraction has a constructor taking numerator and denominator, plus operator+, operator* and nearest(). The receipt recalculation now has to find the taxed goods' share of what comes off all goods, which is taxed * off / net. The landed-cost landing also moves onto exact fractions. So I need a unary minus, a binary minus, a division and a double conversion. Subtraction is simplest as *this + -other, which reuses the existing addition. Division cross-multiplies into the constructor. The divisor must not be zero, because its numerator becomes the denominator. I'll state that in the header next to the constructor's own rule. Callers check with isZero first, as taxedGoods does with net.net.

A negative divisor puts a negative value into the denominator. I need to check that the constructor normalizes the sign. For toDouble, I scale by 10^18, round with nearest(), then divide by the scale as a double. That is only approximate, so it is meant for figures that are shown or compared, never stored. Tests should cover subtraction, negation, division by a negative fraction, and toDouble of 1/3 and of a negative value.